Saving a group of result texts with their pictures takes longer than it should. Each text is written and then synced to disk on its own before any picture is drawn, so the drawing waits on those syncs. The group should still land on disk durably, but sooner.

Today `write_group` opens each text file, writes its bytes and then calls `new_file_finish`, which the comment says syncs it. Only after that does it push the file onto `commit` and move to the next one. `drawn()` runs only after every text has been synced one at a time, so the pictures start late. I want the texts written while the pictures are drawn, and all the files synced together at the commit.

I could push the syncs onto a background thread instead. But moving them to the commit is simpler and groups the waiting in one place. I still need to check that the commit step syncs every file it receives, text files included, and that it does whatever else `new_file_finish` did before. I also need to confirm that an early error return discards the files opened so far.

A test should check that the texts end up with the right bytes. It should also cover two failures: a picture left out must not drop the texts, and a failed sync at commit must surface as an error.